The bits of the map view's display-option word are defined in several places under different names. The view header has one set. The phase code, the start-command reader, and the CPU-map and display command files each keep their own raw masks for the same bits. Several bits have no name anywhere. The word is also each country's stored view option and the menu program's ViewFlags, so this drift is risky. Please give the whole word one documented definition that every user shares.

Today the view header declares the kDisp* constants for m_dwDispOption, from kDispHqMapFast up to kDispMapShown, plus kDispInitial as a bare 0x28040000u. Further down it also has kDispMovieStandardSize. Other places repeat the same bits under other names. The phase-opening code has kViewMapShown and kViewCpuPhaseSet as raw hex. The CPU map commands have kCpuMapFast and kCpuMapHq. The start reader has kStartViewMask at 0x00FC0000u. The display commands have kDispMarkColourMask, which is really the window colour field. The sound and music bits have no real name at all.

The word is COUNTRYSTRUCT::dwViewOption as much as the view's own field, so I'm moving the whole set into the header that defines the country structure and deleting both groups from the view header. Everything that includes the view header probably reaches the country header too, but that still needs a look. In the new header I name the window colour mask and shift, the music, sound-effects and battle-scene bits, and the overview-closed flag. The overview-closed flag shares bit 20 with the colour field in a country's stored word, and I'll say so in its comment. I also add a menu-bits mask, and I define kDispInitial as named bits combined. This is better than aliasing the old per-file names, because aliases would keep two vocabularies alive.

Each rewritten mask has to keep its old value. Static asserts should hold kDispInitial at 0x28040000u, the menu mask at 0x00FC0000u and the campaign takeover mask at 0x00030003u. The phase set and clear masks are easy to check by hand: 0xA8000000 and 0x42000000.